Number-to-text formatting is scattered. The abundance table's cell formatting lives in the reference-tables code, and the plot's axis-label formatting (fixed labels rounded to five significant digits, short exponent labels like "1.5E+12") sits in a private corner of the plotting code. The number-format module is meant to be the one place where number text is made. Move these formatters there so every page and the plot share one home for number output. Output must stay exactly as it is, including "2,66E-11" for uranium with a comma separator.

Today three formatters live outside the number-format module. AbundanceCell sits in the reference tables. It finds the shortest decimal, up to the requested significant digits, that RoundToReal6 maps back to the same 6-byte real. It prints that decimal with ten fixed decimals, or in exponent form with the digits found when the magnitude is below 1e-4. In the plotting file, FixedLabel rounds to five significant digits through RoundSignificant, prints with a clamped 0..30 decimals and drops the minus sign from a result that is all zeros. ExponentLabel prints "%.1E" and strips leading zeros from the exponent. All of this is number-text making, and the header of the number module says that is its job.

I'll move the bodies across unchanged and give them names that fit the module's family. AbundanceCell becomes RecordedFixedText, next to RecordedDigitsText, because both start from the shortest decimal the 6-byte format holds. FixedLabel becomes RoundedFixedText and ExponentLabel becomes ShortExponentText. I could have left the plot helpers where they are and only exported them. But the module comment is the contract, so it gets updated to name these as the plot's label formatters.

RoundSignificant stays a file-local helper in the number module's anonymous namespace. Nothing else needs it, so it needn't be public. Its behaviour stays the same: zero and non-finite values pass through, everything else goes through "%.*e" and strtod. The number module needs <algorithm> for std::clamp. RoundToReal6 must be visible there; that include probably already exists, given RecordedDigitsText, but I should confirm it. In the reference-tables file, <cstdio> and <cstdlib> were only used by AbundanceCell, so they can go once it leaves. The plotting file now includes the number header and calls the new names in ValueLabelText. The AbundanceCell declaration leaves the reference-tables header, and the new declarations get comments that carry over the old wording.

The edge cases are the same ones as before, since the logic is identical. The 1e-4 threshold is strict, so 1e-4 itself prints as "0.0001000000". The significant-digit search can fail to find a match, in which case the raw long double is used at the full digit count. A value that rounds to negative zero loses its sign. ShortExponentText returns the raw text if no 'E' is found. I must not alter the threshold or the clamping while moving things.

For tests, the abundance cases now call RecordedFixedText with 15 digits and expect exactly the same strings, including "7E-6", "56300.0000000000" and the comma case "2,66E-11". That test file needs the number-format include. Tests for the axis labels through ValueLabelText should pass untouched. Direct tests for RoundedFixedText's minus-sign removal and ShortExponentText's exponent trimming would be worth adding.